On large graphs the layered drawing's progress callback jumps only once per finished phase, so during the layer sweeps, which can run a long time, a progress bar freezes and looks hung. The callback should move within long phases too, in finer steps. Building the per-node child lists for the tree layout on graphs with millions of nodes is also slow.

Today phaseDone bumps phasesDone and calls progress with the count out of six phases, so progress moves only at phase boundaries. I want each phase worth 100 steps. phaseDone becomes a bump of the count plus a report of part 0 of the next phase, and a new partDone(part) reports phasesDone * 100 plus the part's share of the steps. That share is capped at 99, so a part of 1 never reaches the next phase's count before phaseDone does. The total becomes 600. The header comment on progress has to say this. sweepLayers passes a callback into sweep.run so the sweep reports its own share, after a tenth for setup. LayerSweep::run probably needs that callback parameter added, and that still needs a look. sweepInPlace reports fixed points along the way. A test should check that reported values never go down and stay below the total.

children is a vector of vectors, one allocation per node, and copyEdges returns a fresh vector each time. On huge graphs those allocations cost more than filling the lists. I flatten children into one array with childBegin offsets, CSR style like starBegin and star, and make copyEdges append into a caller's vector. Every reader of children[v] must switch to the range from childBegin[v] to childBegin[v + 1], including the reordering in orderChildren.